Names stored in LHA archives are decoded in the system's ANSI code page whenever they are not valid UTF-8. A Japanese archive therefore shows garbled or unreadable names on a machine set to another code page. Names should be read as CP932 by default, or in a charset the user sets through QUILLMATE_ARCHIVE_CHARSET.

Today DecodeStoredName passes valid UTF-8 through unchanged and sends everything else to FromAnsi, so the result depends on the machine's ANSI code page. Archive names carry no charset mark, and LHA archives are mostly Japanese, so the code page of the machine reading the archive is the wrong guide. The codec now has ArchiveNameToUtf8, which applies the same rule (valid UTF-8 as is, otherwise the archive charset). I'll call it instead of repeating the UTF-8 check here. The libarchive path in MemberName is moving to the same rule, so both readers decode names the same way.

An EEncodingError still yields std::nullopt, and backslashes still become '/' after decoding, which is fine because CP932 trail bytes are already converted by then. Tests should cover a CP932 name under a non-CP932 ANSI code page, a name under a charset set through QUILLMATE_ARCHIVE_CHARSET, and bytes that cannot be decoded returning nullopt.